Several of the screen tests (registration, login and remembered-password) each carry their own copy of the same scaffolding. That is a window with a base screen at the root of a navigation stack, a way to push the screen under test, and a helper that presses "OK" on the top alert after checking its title. The copies are identical and drift is only a matter of time. The wanted outcome is that these tests share one definition of the stack and one of the "press OK on the alert" step, keep behaving exactly as now, and stay short to read.

In this registration test, the local Stack struct owns a PhoneWindow, creates a MainCtrl root and a NavigationController over it, and sets the controller as the window's root before showing the window. pushRegister news a RegisterCtrl and pushes it animated. A file-local pressOk looks up topAlert(), verifies it exists, compares button 0's title to "<ok>" and clicks it. The login and remembered-password tests hold the same struct and the same pressOk, differing only in their push function. The shared test header already has topAlert() and visibleScreens(), so that is the natural home for the rest.

I'll move the window, root and nav members and the constructor into a ScreenStack struct in that header, next to topAlert. PhoneWindow.h needs an include there. Pushing differs only by type, so a push<Screen>() template that creates the screen, pushes it animated and returns it covers both the register and plain login cases. Each test keeps a thin local Stack deriving from ScreenStack, so tests that refer to stack.nav, stack.root and stack.window keep working untouched. Here pushRegister becomes a one-liner over push<RegisterCtrl>(). The login test's pushLogin takes an optional delegate, so it keeps its own body. Its behaviour after the push still needs a look, but it inherits the same members.

pressOk moves into the header as pressAlertOk, with the same body, and a comment that the alert must be present. I'm giving it a more specific name because it now lives in a header many tests include, and a bare pressOk could easily clash with a local helper. QVERIFY and QCOMPARE return from the enclosing void function on failure, so as a helper it only aborts itself, not the test slot. That is the same as before, so the callers' semantics don't change. It stays inline because the header is included from several translation units.

Order of construction matters: window must be built before root and nav, and nav before the constructor body calls setRootViewController. Moving the members into a base struct keeps their declaration order, and the base is fully constructed before the derived Stack. Destruction runs in reverse, so the window still goes last as it does now.

Every pressOk call in this file becomes pressAlertOk, and so do the calls in the other two tests. Nothing new needs testing. The existing slots are the check: they should pass unchanged, with the alert flows still confirming the "<ok>" title and the stacks landing on the same top controller.